Two source files, the profile cache and the replicas code, each define their own private class that owns a file descriptor and closes it. The two copies have already drifted apart: one can release its descriptor and the other can reset it. I want a single shared owner that both use, so that the close-once behaviour lives in one place.

The profile cache file keeps its own Descriptor in an anonymous namespace. It wraps an int, closes it in the destructor if it is non-negative, cannot be copied, and offers get() and release(). The replicas file has a near-identical copy with reset(int) instead of release(). Neither copy can be built empty. I'm moving one Descriptor into util, in the header that already declares raise_os_error. It gets a default argument of -1, a destructor that calls reset(), and both reset() and release(), with reset() defined in the .cpp. Both files then bring it in with `using util::Descriptor;`. That keeps every existing `Descriptor fd(...)` call site and every get() and release() use compiling unchanged, so I don't have to rename anything across the file.

For edge cases: reset() on a negative descriptor closes nothing. release() hands the fd back and leaves -1 behind, so the destructor won't close it. The profile cache file still needs a look to confirm it includes the util files header. A test should check that the descriptor is closed exactly once when it goes out of scope, that release() prevents the close, and that reset() closes the old fd before taking the new one.